When an operation fails with an exception, the "ERROR AL ..." messages show its raw text. An out-of-memory failure, or a request for more memory than can exist, shows an English library string such as "std::bad_alloc" or "vector::_M_default_append". Users should see a plain Spanish explanation instead. Other exceptions should still show their own message.

This header already has helpers that turn failures into Spanish for messages: DescripcionFallo for a QFileDevice and DescripcionErrorSistema for common OS or Qt error texts. Exceptions have no such helper, so callers probably pass e.what() straight through. For std::bad_alloc, and for std::length_error from a container asked to grow past its maximum size, that text is meaningless to a user. I'll declare DescripcionExcepcion(const std::exception&) here, which needs <exception>. The implementation goes in the matching source file. It uses dynamic_cast on the two memory types and returns "memoria insuficiente", and otherwise returns what() decoded as UTF-8, so messages we write in Spanish keep their accents. I'm choosing type checks over matching the what() strings because those strings differ between standard libraries.

Callers that build "ERROR AL ..." messages from what() will need a look so they use this helper. A test should pin down three cases: bad_alloc, a length_error carrying a libstdc++-style text, and a runtime_error with non-ASCII text that must come back unchanged.